When writing a report or its sets CSV fails partway, for example because the disk fills up or a file size limit is hit, the run still replaces what stood under those names. The report may be put in place even though the CSV beside it failed, so the user ends up with an incomplete or mismatched pair in place of the good listings from an earlier run.

When a listing cannot be created, written or closed, neither new file should be put in place: the earlier report and CSV must stay byte for byte, and no partial files should be left behind. When the failure is in the input or the log instead, both listings are still true records of what was read and should be put in place. An interrupted run should not leave partial files either.

Today each Listing carries its name, a FILE pointer and a temporary name. OpenListing checks what stands under the name and calls CreateFileBeside. CloseListing then puts the temporary file in place as soon as that one listing is closed, even after a failed write. So when the CSV hits the limit, the report has already been renamed over the old one. The cause is that the rename happens per listing, at close. The two files are one result, and whether to keep them can only be decided once both are closed and the kind of failure is known.

I am moving the temporary-file handling into a shared output-file piece (OutFile.h) and having Listing embed one. The listing keeps only its memory target and its "Closing: " flag. CloseListings closes and logs both listings, then puts both in place. If a close fails, it raises, and CloseOpenListings settles the rest. A flag set whenever creating, writing or closing a listing fails tells it to discard both temporaries. Any other failure, in the input or the log, puts them in place. I considered keeping the rename inside CloseListing and undoing it later, but an undo cannot bring back a file that has already been replaced.

RaiseIoError belongs with the platform layer rather than the output code, so its declaration moves to the platform header. IsPcgFile leaves this header, and the name checks happen up front for both names before either file is created, so a refusal leaves nothing on disk. The driver also needs to discard leftover temporaries on a signal and to treat a closed pipe as a write error. Tests should pin down a few cases: in CsvThatFillsUpMidway, neither listing exists afterwards. For several limits, including one below the report's size, a good earlier pair survives byte for byte. No ".bankscry-partial-" file remains in the folder.